The HTTP/1.0 client tests keep their whole setup private to one test file. That setup covers the scripted server, the small track and its multipart body, the canned answers, and the exact bytes the service must receive for a POST or a GET. Any other test of the client that needs the same setup has to copy it, and the copies will drift apart. Make that setup shareable across test files, so new client tests can use the same expected requests. The existing tests in this file must keep passing unchanged.

Right now this test file defines everything its tests need inside an anonymous namespace. That covers the `TAfter` alias for `TScriptedAnswer::TAfter`, the boundary and track constants, the `ok` and `redirect` answer builders, and the `HttpClientTest` fixture. In `SetUp` the fixture writes `ruta.gpx` into a temporary folder and builds a `TMultipartBody` over it. `Serve` scripts and starts the server and posts to it. `HostPort`, `BodyBytes`, `Post` and `Get` rebuild, byte for byte, the request the client is expected to send, Indy-style headers and optional cookie included. Because all of it sits in an anonymous namespace in a source file, no other translation unit can reach it.

The need is reuse. Further tests of the client, probably around how it behaves under stalls or limits, want the same fixture and the same exact-request helpers. Copying roughly a hundred lines of header text, where one stray character breaks a byte comparison, is the wrong move. I'll move the whole block, fixture and helpers alike, into a test header, `THttpClientFixture.h`, which pulls in `TTempDir.h`, `UTHttpClient.h`, `UTMultipartBody.h` and `UTScriptedHttpServer.h` itself. This file then includes only that header, gtest and `<stdexcept>`. It keeps `<stdexcept>` for its own use and drops `<memory>`, because the header now needs it for the `unique_ptr`. A small test-support library would also work. But the fixture is mostly a class with inline members, so a header is simpler and matches how the other `T*` helpers like `TTempDir.h` are used.

Moving definitions into a header brings linkage concerns. The namespace-scope `const std::string` constants already have internal linkage, so each includer gets its own copy without clashes. The free functions `ok` and `redirect` do not. If the header defines them at namespace scope without `inline`, or without wrapping them in an unnamed namespace, two test files including it will break the link. I'll mark them inline or keep them in an unnamed namespace inside the header. The `using TAfter` alias has to come along too, since tests here refer to `TAfter` directly. The fixture class defined in a header is fine under the one-definition rule as long as every includer sees the same text.

The tests in this file should read exactly as before. They keep using `HttpClientTest`, `Serve`, `Post`, `Get`, `ok` and `redirect` by the same names and signatures, so nothing in the tests changes. I need to check that no test here relied on something I'm not moving. I also need to check that the anonymous namespace that stays in this file now holds only the tests and is still closed correctly.

No new behaviour needs a test. The existing suite is the check. `SendsTheExactPost` and its siblings must still compare byte-exact against the requests built in the header. A second test file including the same header must link cleanly alongside this one, which confirms the linkage choices.